The local aggregate types that table-driven tests declare, such as a test case's fields, are spread over one line per member. A short record of three or four fields becomes a tall block ahead of the data it describes. These declarations should sit on one line each so a reader sees the case shape and the case table together. This is a style change only; test behaviour must not change.

In this message box test file, two table-driven tests declare a local `struct Case` with three members each. The one in AnswersFromClicksAndKeys holds buttons, input and answers. The one in BreaksAtNewlinesThenSeparatorsThenCharacters holds text, width and lines. Each is written out over several lines, which pushes the `cases` array further from the test name. Nothing is wrong functionally, since the layout is purely a formatting choice. The same pattern recurs in the other test files being touched: pic data, apic reader, text edit, piano keyboard, pot, knob/fader and canvas tests. So this is a sweep for a uniform compact style rather than a one-off.

I collapse each struct onto one line, keeping member order, types and names exactly as they are. Aggregate initialisation of the case tables still depends on that order. Reordering or renaming anything would silently break the brace initialisers, so I only touch whitespace. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. If a formatter config enforces multi-line structs, it probably needs a look so it doesn't undo this.